The C entry points of the engine (the top-level message handler and the plug-in register stubs), the loader that forwards to them, the engine header, and the module-location tests no longer match the project's current formatting rules. Long signatures wrap too early, a ternary dangles on its own line, empty bodies and brace-initialisers are spaced inconsistently, and struct braces sit on the wrong line. Bring these files in line with the formatter so later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `corvanta_view_controller_handle_top_level_message` declares its parameters over three lines at a narrower width than the project now uses. Its return statement splits the `: 0` onto a second, deeply indented line. The six plug-in register functions at the end of the `extern "C"` block have bodies written as `{}`. Nothing here is wrong at runtime. The layout simply no longer matches what the formatter produces, probably because its settings changed (wider lines, a space inside empty blocks, spaced brace lists, struct braces on their own line) and these files were never re-run through it.

I will run the formatter over the whole group rather than hand-edit only the lines that look off. The same signature appears in the loader shim and in the engine class header, and the three should read the same way. Fixing one file by hand would leave the others to be churned later. In the loader, the backslashes that end the `CORVANTA_ENGINE_ENTRY` and `CORVANTA_PLUGIN_ENTRY` macro lines get realigned to the new width. I need to make sure every continuation still ends in a backslash, because a dropped one would quietly break the macro. The `Properties` initialisers and `QStringList` literals in the test file also change, but only in spacing and wrapping. Their argument order and values must stay exactly as they are.

No behaviour changes, so no new test is needed. The existing module-location and argument tests, together with a clean build of the engine and the loader, are the check that nothing beyond whitespace moved. If the project has a format check, it should now report these files as clean.